When the command-line converter saves a large workbook, memory use peaks at roughly twice the workbook. That happens because every sheet's items stay alive while the writer builds its own records of the cells. The converting process ends right after the file is written, so it has no use for those items. The wanted outcome is that a conversion saves with a peak near one workbook, and writes exactly the same file as a normal save.

Right now save_quietly walks each sheet row by row and hands every cell to the writer as text or a formula. The sheet's items stay untouched, so by the end both the whole grid of items and the writer's complete records are in memory. CommandLine::convert calls this just before the process exits. For that caller only, I want an optional argument, defaulting to keeping the cells, that deletes a row's items with takeItem once the writer has that row. The peak then becomes the workbook plus one row. Interactive saves must keep their cells, so a default-off parameter is better than changing the behaviour for everyone.

While items are being removed, the sheet model would announce each removal to views and to recalculation. That costs time and could trigger recomputation against half-emptied sheets. So I hold a QSignalBlocker on the model, only in released mode. A formula can read cells of earlier rows that are already deleted, cells of a later row, or cells of another sheet. The written formula text and cached result probably come from the item itself, but a test has to confirm it. That test saves the same mixed workbook both ways, with errors, booleans, strings, styles, a gap in the grid and a cross-sheet reference. It compares the sheet, shared-string, style and workbook parts byte for byte, and then checks that both sheets are left empty.